While planning an application's class archive, the launcher works out the runtime's home folder and reads the Java version from its release file several times over: once to decide what kind of archive the runtime keeps, again to build the text that says when an archive is still valid, and again to name the archive files. That repeats file reads for no reason and lets the steps disagree if the release file or library path changes in between. One plan should learn the runtime's facts once and use them throughout, with archive names and validity text exactly as before.

Today `describeRuntime` calls `runtimeHomeOf(state.jvmLibraryPath)` and `platform::releaseJavaVersion` to get the feature version and the archive kind, then forgets both values. `describeValidity` calls `runtimeHomeOf` again and reads the release file a second time to put the home and version at the top of the validity text. `placeArchive` calls `runtimeHomeOf` a third time to hash the home into `files.runtimeStem`. The version is read from disk twice per plan, and the home is derived three times from the same path.

The fix I want is to keep the home and version on `ArchiveFiles`, which already carries the feature version and kind that `describeRuntime` fills in and is already passed to `placeArchive`. `describeRuntime` stores them, `describeValidity` takes the `ArchiveFiles` as a const reference and reads them, and `placeArchive` hashes `files.home`. I could instead compute the two values in `planArchive` and pass them as separate arguments. But `ArchiveFiles` is already the record of "this application's archive on this runtime", so the runtime's facts belong there. It also keeps the function signatures from growing.

This creates an ordering requirement. `describeValidity` and `placeArchive` now depend on `describeRuntime` having run first. In `planArchive` they are chained with `&&`, so they only run when `describeRuntime` returned true. By then it has set both fields, because it assigns them before it checks the kind. I should check whether anything else calls `describeValidity` or `placeArchive` directly; probably nothing does, but if something does it would see empty fields. The validity text must keep its exact layout: home, newline, version, newline, then the library path and its stamp. Otherwise every existing archive would hash to a new name and be rebuilt.

While I am here, I am removing the hand-written `startsWith` helper in favour of the standard `starts_with` member. I am doing the same with `endsWith` in the class-path code, where `isJarName` uses it. The old `startsWith` compared `text.substr(0, prefix.size())` with the prefix. `substr` clamps to the text's length, so a shorter text never matched, which is the same result as `starts_with`. The old `endsWith` checked the size before taking the suffix, which is also equivalent. The uses take a `std::string` option, a `std::string` name, `files.runtimeStem` and `ownStem`, and literal prefixes. All of these are acceptable arguments to `starts_with` in C++20, though I should confirm the project builds as C++20 and check what type `kClassPathPrefix` and `kJavaCommandPrefix` have. `ends_with` is used the same way on the name in `isJarName`. Only the exact ".jar" and ".JAR" spellings count, as before. Some long expressions need rewrapping to fit the line length.

Tests should pin down a few things. For a given runtime and class path, the validity text and the runtime stem are byte-for-byte what they were, so archives already on disk keep their names. A runtime whose version gives `ArchiveKind::None` still reports the version in its reason. The last class-path option is still the one chosen. `-Xlog` options and the Java command prefix still stay out of the validity text.

`removeSupersededArchives` also needs a test. It must still skip names that share the own stem and names shorter than it, and still catch other archives with the same runtime stem. For the class path, names ending in ".jar" or ".JAR" count as jars, and a mixed-case ".Jar" does not.